Popup menus opened through RunPopup come up with a caption bar across the top, like a small titled window, instead of a plain framed box. The menu should show only a thin dialog-style frame, with its items starting right at the top edge.

RunPopup creates the popup window with WS_POPUP | WS_BORDER | WS_DLGFRAME. In Win32, WS_BORDER and WS_DLGFRAME together make up WS_CAPTION. The non-client code therefore probably treats the menu as a captioned window: it reserves caption height, paints a title strip and hit-tests a caption area. That steals vertical space from the size PopupSize computes for the items. Dropping WS_BORDER and keeping WS_DLGFRAME gives the raised frame without a caption. I could instead special-case kPopupClass in the non-client painting, but that leaves the style bits saying something untrue to everything else that reads them.

Separately, PaintTitle gets an early return when the window text is empty or textRight <= textLeft. This stops it from creating a font and drawing for nothing on captioned windows that have no title or no room for one.

A test should check that the popup's style no longer contains WS_CAPTION. It should also check that the client area is as tall as needed for the items. Whether PopupSize already allows for the dialog frame's thickness still needs a look.